Values written with an explicit decimal count other than three currently go through std::to_chars' general fixed-precision path, which is slow for the common case of small floats. That output should be produced faster, with text that stays byte-for-byte identical to what std::to_chars writes today.

Today FormatValue has three routes. Three decimals go to FormatFixed3. A negative decimal count goes to WriteShortestFixed. Any other count calls std::to_chars with chars_format::fixed and the requested precision, into a room ending at out + kMaxValueChars. That last path is the general one, and it is probably what makes explicit-precision output costly. I want an integer-only writer next to WriteShortestFixed in the shared float-text header, which I am renaming from ShortestFloat to FloatText. For exponents up to 2, at most 11 decimals and non-negative counts, it rounds m·10^decimals·2^e to nearest with ties to even. Everything else, including NaN, infinity and larger values, falls back to std::to_chars. This also keeps the result independent of the floating-point rounding mode. It has to handle the sign bit too, so -0.0 and tiny negatives come out as "-0.00…".

Here FormatValue only swaps the call and the include, and drops the local `last` pointer. The room stays covered by the existing static_assert that kMaxShortestFixedChars ≤ kMaxValueChars. Tests should compare against std::to_chars with the same precision across many bit patterns and decimal counts. Those should include exact ties, subnormals, the boundary exponent and counts past 11, while guard bytes check that nothing is written past the room.